Photos shown aspect-fit on screen are decoded by their longer side only. A picture whose shape differs from the screen's, such as a landscape photo on a portrait screen, is decoded much larger than the screen ever shows, which wastes memory and decode time. JPEGs meant only for aspect-fit display in a known pixel box should decode as small as the box needs on both axes, with EXIF rotation taken into account. Their laid-out size must stay what it is today so no layout shifts.

Today decodeImage takes a single maxPixelSize, and scalingFor picks the smallest turbojpeg factor, counted in eighths with sizes rounded up, whose longer side still reaches it. PhotoLibrary::loadPhoto passes the smaller of the wanted size and its limit, so the longer side is all that counts. The picture's point size is the bitmap size. When the longer side exceeds maxPixelSize it redraws to the reduced size. If I fed loadPhoto a smaller longer side, the point size would shrink too, and callers probably lay photos out by that size. So I have to separate two things: the bitmap's pixel size and the size the picture reports.

I'll give the decode a scaling description: the longer-side target, plus an optional fit box, used only when both its width and height are set. The fit rule picks the smallest factor that still covers the aspect-fit rectangle on both axes, measured upright. EXIF 6 and 8 swap the axes; a half turn (3) swaps nothing. It must never pick a factor larger than the longer-side rule would give. The result also carries the size the longer-side rule produces, and the new UIImageWithContentsOfFile overload uses it as the point size. PNGs still decode whole, and their size is the bitmap's dimensions. The old maxPixelSize entry points forward to the new one, so other callers keep their behaviour. Also, in loadPhoto a bitmap already within maxPixelSize should be wrapped at the reduced size rather than redrawn.

The test should pin down bitmap and reported sizes across several cases. It needs an exact factor match (4/8, not 5/8), odd sizes that round up, rotated and half-turned orientations, and a picture smaller than the box, which stays whole. It also needs a box larger than the longer-side result, which stays capped, and no box at all.